The issuer report and quota report menu items in the main window are disabled because the main window has no screens behind them. Users should be able to open both reports from the menu like the other screens, and run their queries over the data.

The main window constructor fills `screens_` with one entry per screen it has. Each entry pairs a kind (Child, FixedChild, Modal) with a factory lambda that builds the form from `db_` and sometimes `settings_`. The menu probably enables only items that have an entry, so `screen::IssuerReport` and `screen::QuotaReport` show up greyed out. The fix is to register the report forms `frmRP_Customer` and `frmRP_AccountList` as ordinary `Kind::Child` screens, with their headers included. That puts them in the MDI area next to the record screens instead of making them modal. The account list also takes `settings_`, which the other child factories already have access to.

The main window test currently expects IssuerReport to be disabled. It should now expect both report items to be enabled. The "missing screen" test uses IssuerReport as its example of a screen this build lacks, so it needs a screen that is still unbuilt, such as the hidden `TicketNullify`. The screenshot tool can open each report through `openScreen`, cast it to `ReportForm`, run the query and save the image. The reports probably use an open-file dialog, so the scripted dialog matcher may also need to match file paths by substring.